Fitting a question bank's text into the fields of the question file is slow on large banks. Every character is checked against the CP1251 code page one at a time, even though almost all of a bank is plain ASCII and Russian letters, and a new string is built even when nothing needs replacing. The replacements themselves must stay exactly as they are: breaks become one blank each, a bar becomes a slash, and anything outside CP1251 becomes a question mark. Separately, readers need the decoded, line-break-normalised text of a bank file as one string, not only as a list of lines.

Today FitBankField walks the whole text and appends every character to a fresh QString. Before it can keep an ordinary character, it builds a one-character QString and passes it to IsCp1251. That is a temporary string and a code-page test for each character, and the text is copied even when nothing changes. The CR, LF, tab and bar cases are handled first, surrogate pairs become a single '?', and the *changed flag reports whether any of these replacements happened.

Most of a bank is ASCII and Cyrillic А–я, so I want a fast test. Below 0x80 a character fits unless it is CR, LF, tab or '|'. The block 0x0410–0x044F fits outright. For everything else I build the set of CP1251 upper-half characters once: I decode the bytes 0x80–0xFF with FromCp1251 and keep only the results that IsCp1251 accepts. That keeps the truth in the existing conversion code rather than in a table I would have to write by hand. It also means a byte that does not round-trip never lands in the set. A 64K bitset is small, covers any UTF-16 unit, and is built only the first time it is needed. I considered caching IsCp1251 results per character instead, but a fixed set is simpler and thread-safe as a function-local static.

With that test I can scan for the first character that does not fit. If there is none, I return the input itself, which is an implicitly shared copy with no allocation, and *changed is false. Otherwise I copy the clean prefix and continue with the old rules from there. Every character that fails the test is replaced, so "the first misfit exists" is the same thing as "something was replaced", and the flag keeps its meaning.

Edge cases: Ё and ё (0x0401, 0x0451) lie outside the fast block. They must still fit through the bitset, and they do, because they come from the upper half. A surrogate pair still collapses to one '?'. A lone surrogate is not in the set, so it also becomes '?'. CR LF still gives one blank. ASCII control characters other than CR, LF and tab now pass without a code-page check, which I expect matches what IsCp1251 said before. That is worth a look.

I also split BankTextLines. A new BankText returns the size-checked, decoded text with CR LF and lone CR turned into LF, and BankTextLines just splits it. Readers that want the whole text can then avoid rejoining lines. Which readers switch to it still needs checking across the format code. The Aiken tests gain an empty-option case, reported as "вариант B пуст". Tests for this function should pin several things: an all-ASCII or all-Cyrillic field comes back unchanged with *changed false; Ё passes; € is kept; an emoji becomes a single '?'; a bar becomes '/'; and CR LF yields one blank. The existing "misfits replaced" row already covers part of this.